In a low window, the control panel's etched frame round the layout list can end level with the range button and draw its line through it. The frame should always enclose the button, so no panel line crosses the layout list or the range button at any window height.

Today ControlPanelFrames returns one frame for most modes. Its height is B - 0.02 * W, where B comes from bytes 4 and 5 of the panel-menu record. The range button (panel id 19) computes its own top in GetPanelRect. That top is the larger of 0.2 * H and the foot of the layout combo plus 2, and the combo's box is held to kComboHeight. So in a low window the button moves down while the frame keeps its fraction of H. The frame's bottom line then runs through the button. Nothing ties the two together, because the button's position exists only inside GetPanelRect.

I want one source of truth. I'll move the combo-foot calculation into RangeButtonTop and RangeButtonFoot (top plus 0.06 * H), declared here next to kComboHeight. kComboHeight moves here from the panel-rect header, and GetPanelRect will call RangeButtonTop. The frame height then becomes the larger of its old value and the button's foot plus 3, minus the 0.01 * W top inset. Tall windows keep their current frames. The test should paint the panel and check that no horizontal line lies strictly inside the button's or the combo's vertical span while overlapping it horizontally.